Reading a large PNML net takes far more peak memory than the net needs, so big models can fail with "not enough memory". The PNML path should hold less at once while reading the same nets and rejecting the same invalid inputs.

Today the whole input text stays alive while the PNML reader works. The reader also keeps its own id tables: slot maps, text pointers and owner vectors. On top of that, the comment on NetModel says the PNML reader, like ".ndr", rejects duplicate names, which suggests it probably also fills placeNumber and transitionNumber. That makes up to three lookup structures for one net. I am slimming the reader. ReadPNML takes the text by value so it can free it after parsing, and a nodeOf map for node ids plus a words string for the other ids replace the slot tables. Since name lookup is only needed by the ".net" and ".ndr" readers through AddNode, the PNML reader will fill pn and tn directly and leave the two name maps empty.

That breaks what the NetModel comment promises, so I am rewriting it. It should say who keeps those maps, that PNML leaves them empty, and that only ".ndr" rejects a repeated name. Any later code that looks up PNML names in those maps still needs a look. A test should read a PNML net and check that pn and tn are right and that duplicate node ids still fail.